The compressor's backward scan for the last audible rise or fall of the rounded level is written inline in `trackLevelTurns`. That makes it hard to optimise on its own or to check against known behaviour. It should become a shared kernel that gives exactly the same results.

Today `trackLevelTurns` walks back from the last sample. It skips any sample whose level is not above `variationFloorDb`; because the test is written as a negation, a NaN level is skipped too. It compares each remaining rounded level with the one before it, using `lastRoundedLevel` for index 0. The first strict rise sets `levelRising` to 1 and the first strict fall sets it to 0. If every sample is skipped or tied, `levelRising` keeps its old value. I want this scan in `CompressorKernels`, so I need to add `lastLevelTurn` there if it is not there yet. It returns 1, 0 or -1, where -1 means no turn, and the caller assigns only when the result is 0 or more. That keeps the "leave unchanged" case without passing state into the kernel.

The `numSamples <= 0` early return and the `lastRoundedLevel` update stay where they are. The plain loop is kept alongside as a reference, so a test should compare the kernel with it on random blocks. The blocks should include ties, levels at or below the floor, NaN levels, one-sample blocks where only `before` matters, and blocks with no turn that must give -1.